When the PulseAudio server goes away while the program is running (it restarts, crashes or gets updated), the sound stream dies. Nothing notices, nothing reconnects, and the program stays silent until it is restarted. Sound should come back on its own once a server answers again. It should play on at the same rate, with notes timed correctly from that point. The program should say once on stderr that sound was lost and once that it is back. It should not spin while it waits, and shutting down during the wait must stay clean.

Right now open() builds the context and the stream inline. Both state callbacks just call signal_loop on the threaded mainloop so that open() can wait for READY. After open() returns, nothing looks at a state change. If the server dies, the context and stream go to FAILED or TERMINATED and the write callback stops firing. The renderer is never called again and no one finds out. close() is the only place that tears handles down, and it assumes it runs outside any callback.

To recover, the state callbacks have to mean something after open(). I'll move the context setup into connect() and the stream setup into open_stream(), both using `this` as userdata and name_ kept as a std::string. I'll also move the granted-buffer reading into take_granted(). open() keeps its waiting loops on top of these. An opened_ flag separates the two phases: before it is set, the callbacks only signal, and open() reports failures itself. After it is set, a context going READY opens a new stream, a stream going READY counts as resumed, and any non-good state counts as lost.

The tricky part is freeing handles from inside their own callback. PulseAudio doesn't like a context being disconnected and unreffed from its own state callback. So lose() only silences the handles by clearing their callbacks, so nothing of that connection reaches us again. It then arms a retry timer through the mainloop API's time_new or time_restart. The actual drop() happens in on_retry, outside those callbacks, before connect() is called again. I'll split close() into silence() and drop() so both paths share the same code. close() also has to free the retry time event. A waiting flag keeps a second loss report from stacking a second timer. That matters because a refused connect can fail synchronously and also through on_context_state. on_retry turns its event off with time_restart(nullptr) until the next loss. The pause starts at 100 ms and doubles up to 1000 ms, and a successful resume resets it.

The stream keeps the rate_ chosen at open(). The new stream asks for that spec and the server resamples if needed, so the synth never has to change rate. The messages need care. connected_ is atomic, and exchange(false) means only the first loss prints, while resumed() prints "sound is back". resumed() resets the cork, silence and report state and runs the stored resuming_ callback with 0 queued. So start() now has to keep its Resuming by value. wake() must do nothing while disconnected, because there is nothing to uncork. queued() must handle a null stream, since pa_stream_get_latency on a dropped stream would crash.

Other code needs to follow. The header gets an AudioStream base with connected(), so that the synth output can hold any stream and tests can inject one through an open_stream option. The output's restart of its frame clock goes into one restart_clock(queued), called both from wake and from resuming. That way a reconnect restarts note timing from the frame the renderer stopped at. How play_note treats notes played while the server is gone still needs a look.

Tests should use a fake stream to pin down a few things. Losing the connection and resuming calls resuming with 0 and keeps pending notes on their frames. wake() is a no-op while disconnected. connected() reports the state correctly. Against a real server, I'd check by hand that killing and restarting it prints each message exactly once, and that quitting during the retry wait returns cleanly.